The phase-gradient validation test lists its expected failures as bare integers: 37, 17, 6, 45, 1, 40, 19, 41, 44, 65, 62 and 4. A reader cannot tell which check each case targets without looking up the code table, and a typo in a number would go unnoticed. The cases should name the intended error, such as invalid max gradient, invalid resolution or multiple phase offsets. The test must still compare against the integer that calcPhase stores in the gradient and prints in its report, so the numeric behaviour stays exactly as strict as it is now.

Right now the BadPhase struct in the test holds an int for the expected error. Each case sets one or more fields on a GenericGradient from request(64, 200.0) and runs calcPhase. The loop then checks that g.error equals the stored int and that reportedCodes on the captured output text is exactly a one-element vector of that int. It also checks that "calcPhase" was printed. For the code-19 cases it adds a check that the duration was not rounded to 1.004e-3.

The trouble is that the numbers mean nothing by themselves. Several cases share a code: 19 for zero and for negative steps, 65 for start amplitude, polarity and balancing moment, and 4 for gamma 0 and both calc-flag offset cases. Seeing that grouping takes memory of the table. The test's purpose is to pin the order of the checks, and most cases set a second bad field that a later check would catch, so reviewers need to see which check each case is aimed at.

I'll give the field a scoped enum type, Err, and write each expectation by name. The mapping follows the comments and the fields each case sets. Max gradient 5 maps to InvalidMaxGrad, resolution 0 to InvalidResolution, negative duration to InvalidDuration and negative ramp to InvalidRampTime. An amp offset over the limit maps to GradientTooLarge, and fov 0 maps to InvalidFov. Zero or negative steps map to InvalidSteps, a negative increment to InvalidIncrement and gauss ramps to UnsupportedRamp. Start amplitude, polarity and balancing moment map to PhaseUnusedField, both offsets to MultiplePhaseOffsets, and the gamma and calc-flag cases to InvalidInput. The enum and a code() helper that returns its integer value probably belong in a shared header so production code can use them too. Whether calcPhase itself moves to the enum still needs a look. Either way, g.error and the printed report stay integers, so the comparisons go through code(c.error).

Another option would be named int constants, which would leave the struct as int. The enum is better because the compiler rejects a raw number in the table. That stops anyone from slipping a magic literal back into the cases. The cost is one explicit conversion at each comparison, which I'm fine with.

Every enumerator must map to the same integer the literal had before. Otherwise the test silently checks different behaviour. I'll check each value against the existing table: InvalidMaxGrad 37, InvalidResolution 17, InvalidDuration 6, InvalidRampTime 45, GradientTooLarge 1, InvalidFov 40, InvalidSteps 19, InvalidIncrement 41, UnsupportedRamp 44, PhaseUnusedField 65, MultiplePhaseOffsets 62 and InvalidInput 4. Because the report check builds std::vector<int>{code(c.error)}, the conversion has to yield an int and not the enum. The longer expression also means the streamed output().text() message moves onto its own line.

After the conversion, the test should keep pinning what it pins now. It checks that each case fails with exactly one reported code, the first in check order, and that this code also lands in g.error. It checks that "calcPhase" appears in the output. For steps errors it checks that the rejection happens before duration rounding. The branch that guards the rounding check still compares g.error against the literal 19. It would read more clearly as code(Err::InvalidSteps), and I may tidy that while I'm here.